The ZoomViewTest case ScaleStepsStopAtTheLimits aborts with a null-pointer report when the suite is built with GCC 12 and UndefinedBehaviorSanitizer. The zoom code itself is not at fault. The test should run to completion under that toolchain and still check the same sequence: repeated zoom in up to the upper limit, a return to actual size, repeated zoom out down to the lower limit, and a final return to actual size. Each step should still be checked against its expected scale and virtual size.

The test keeps a table of steps. Each step pairs a pointer to a member of NSZoomView (zoomIn, zoomOut or zoomToActualSize) with the scale expected afterwards. It calls each one through `(view->*steps[i].action)()`. Under GCC 12's UBSan, that call through a pointer to a non-virtual member is checked against a `this` that the instrumentation seems to save only on the virtual branch. On the non-virtual branch the check sees null and ends the test. So the fault is in how the call is dispatched, not in the view. The `view->scale()` and `GetVirtualSize().x` checks after each step are fine.

I'll drop the member pointers and store plain function pointers taking an `NSZoomView&`. Each one is built from a captureless lambda that calls the method directly, so no pointer-to-member call happens. I could instead suppress that sanitizer check or expand the loop into straight-line calls. Suppressing would hide the check for everything else, and unrolling would repeat the paired assertions eleven times. Short names for the three actions (in, out, actual) also keep the step table readable. The step order and expected values must stay exactly as they are: 2, 4, 8, 16, 25, 25, then 1, 0.5, 0.25, 0.25, 1. That way the test still pins the clamping at both limits and the reset to actual size. I'll add a comment explaining why member pointers are avoided, so nobody reverts to them.